When a client sends an HTTP/2 connection preface to our HTTP/1.1 server, it gets no response and the connection just closes. That leaves the client guessing. The server should give an HTTP/1.1 400 Bad Request that says the version is wrong, then close, and stay available to later clients.

Today the existing test expects exchange() to return an empty string for "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n". So the head parser rejects the preface, and the server drops the connection without writing anything. Other malformed heads probably already get a 400 with a "malformed request head: ..." body. The preface is most likely taken as a special case, or it fails before the refusal path is reached. I want it to go down that same refusal path, with the reason "bad version", instead of inventing a separate HTTP/2 reply.

Refusing and then closing means the server may read and throw away whatever the client sends after the head. That discarding needs a limit so a client cannot keep a connection alive by sending forever. The related ServerLimits test configures max_discard_bytes and checks that the writer gets an error, with every time limit set to 60s. The test here should check that the reply starts with "HTTP/1.1 400 Bad Request\r\n" and ends with the body "malformed request head: bad version". It should also check that a following GET /status still returns ok.